practice-game can draw a single picture to a file with `render`, or play a whole game in an X11 window. What it cannot do is put one chosen view on screen, change it on request, and report when the window really shows it. Tests and demonstrations need this to point a screen-watching tool at known pictures. The wanted `show [--x X --y Y]` command opens the window at that position. It then reads one line of render options per view from standard input, or `hide`, and answers each line once that line has taken effect on screen.

Today `run_play_command` opens a `game_window`, renders with a `render_cache` into a BGR `cv::Mat`, and pushes the pixels with `put_picture`. A long-running driver has no way to ask for a particular view. I'll add a show command next to it and reuse the same pieces. It takes `--x`/`--y` pairs checked with `parse_number`, and anything else prints the usage line and exits 2. It wraps `w.pixels` in a `CV_8UC4` Mat so `cvtColor` from BGR to BGRA writes straight into the window buffer. It also takes a `view_parser` callable instead of parsing options itself. The main program is changing `render`'s flag loop into `parse_view_options`, which works on a vector of string views. Passing a parser in lets each stdin line use exactly the same view options as `render`, probably after splitting the line there, without this file depending on that code.

The key point is the answer: a driver must not look at the screen before the picture is there. So after `put_picture` I `XSync` and only then print and flush "shown". Drawing is lost if the window is not yet mapped, so on the first view I map it and wait for an Expose with `XWindowEvent`. For `hide` I unmap, sync, and reply "hidden". A bad line is fatal, with exit code 2. The caller needs a pipe for our stdout, hence the new `output_fd` in `process_spec`. A test should check that each line gets exactly one reply, and that the reply comes only after the change is visible.